Two updater programs, such as the dialog and the command-line tool, can talk to the same receiver at once, and their writes can interleave and break an update. The simulator-driven updater should, like the other entry points, refuse a receiver that another program is updating, say who holds it, and take the lock itself while it updates.

This entry point builds ControllerOptions with only supportLog and recordFailure, plus bootModeWait when the options carry one. It never fills the locks member, so it keeps that member's default of nullptr, which the header describes as "none in tests that do not ask for them". As a result the controller updates the simulated receiver without checking whether another program holds it. The sibling entry points are gaining the same field, so this one should match them and not depend on the null default.

I set .locks from MakeSystemReceiverLocks({"vorlix-update", "sim"}) and include device/receiver_lock.h. "sim" matches the Win32 simulator entry point and the lock test's Dialog(), while the real-hardware entry points pass "". It probably keeps the simulated receivers' locks apart from the real ones. The bootWait override still runs after the initializer, so it is unaffected. The controller test already pins the busy notice, that the button stays enabled, and that the lock is held during the run. Here a build is enough to confirm the designated-initializer order: supportLog, recordFailure, then locks.